The strict UTF-8 decoding (rejecting overlong forms, surrogates, values past U+10FFFF and sequences cut off by the end of the text) exists only inside the UTF-8-to-wide-string conversion, which throws on the first bad byte. Other text handling needs the same rules one sequence at a time, with a plain failure result instead of an exception, so that every caller accepts and refuses exactly the same input.

Today Utf8ToWide walks the string itself. It reads a lead byte, works out how many continuation bytes follow and the smallest code point allowed for that length, and checks each continuation byte. It then refuses overlong values, surrogates and anything above 0x10FFFF, and throws std::range_error on any failure. Nothing else can reuse these rules without copying them. I will move the per-sequence logic into a string tool that decodes the sequence at a given position, advances past it on success, and returns false without touching the position or the output code on failure. Utf8ToWide becomes a loop that throws when that call fails, so its behaviour stays the same. The XML text reading around the plist reader probably wants the same strictness without exceptions.

For the length check I use `size - position <= extra` instead of adding to the index. This needs the position to lie inside the text, and the header comment says so. With extra equal to 0 the check never fires for a valid position, just as in the old `extra > 0` guard. The header also needs cstdint. The test should pin down accepted one- to four-byte sequences, including U+10FFFF, U+FFFF and NUL. It should pin down refusals of a lone continuation byte, 0xFF, overlong forms, a surrogate, a value past the limit, a truncated sequence and a broken continuation, each leaving the position at 0 and the code unchanged. It should also decode from the middle of a text up to its end.